The report setup dialogs, including the printer test dialog, take their shared dialog helpers from the main application's app layer: help-file switching, Greek/English caption selection and label styling. That couples the report UI to the application it is embedded in, so it cannot be built or reused on its own. The report UI should depend only on a common UI layer. Behaviour must stay exactly the same: the same help file, the same captions in both languages, and the same tooltips and accessibility names.

The printer test dialog, TPrintTest, includes the dialog-shared and help-system headers from the app layer. In FormCreate it calls app::SwitchHelpFile with "KELTA521" and uses app::LocalText to build the two radio-group items for screen and printer fonts. SetCaptions also calls app::LocalText for the window title. None of these helpers is specific to the application. They are generic dialog utilities, and having them under app is what ties report_ui to the application.

The cleanest fix is to move those helpers into a ui_common layer that both the app and report_ui can depend on. This dialog then switches its includes to ui_common/dialog_shared.h and ui_common/help_system.h and qualifies the calls with ui_common::. I prefer this over a thin forwarding header in report_ui: a forwarding header would keep the dependency on app alive and leave two names for the same thing. The sibling dialogs need the same treatment. TReportMainSetup and TReportCover use ApplyLabelFont and RowOfCheckBoxes. TPrintSetUp uses ApplyLabelFonts, SystemIsGreek and CaptionLabelOverRadioGroup. The codepage conversion helpers move as well: report/qt/cp1253_text.h becomes ui_common/qt_text.h, with report::FromCp and report::ToCp becoming ui_common::FromCp and ui_common::ToCp. I still need to check the build files so that report_ui links against ui_common and no longer against app, and grep for any remaining app:: references in report_ui.

This is a rename only, so nothing observable should change. The things worth pinning down are that the help file is still KELTA521 and that LocalText still returns the Greek or English text according to the system language. A build of report_ui without app on its include path would confirm that the decoupling is real, and a quick check of the window title in both locales covers the behaviour.